Two image calls on one buffer are refused whenever their extents overlap, even when no byte is shared. Writing the left half of a wide buffer into its right half is refused, and so is filtering even rows into odd rows. The flood fill never checks whether its result record lies inside the source or the mask, and writing it there changes the caller's image. Warp spans should describe exactly the columns each interpolation computes from inside the source. Overlap should mean a shared row byte, in both C and Python.

Today the C API's `overlap` takes each image as one address range, from `data` to `data` plus its span, and reports overlap whenever the two ranges intersect. That is the bounding extent of the image and not its bytes. The bytes between the end of one row and the start of the next count as if they were used. The flood fill compares source against mask, but it never looks at where the `result` pointer points. The warp asks the feature for its own border table, passing `spans` as the second output buffer, and hands that table back to the caller.

The extent test is too strict for ordinary layouts. Take two slices of a single 32-wide buffer, the left half and the right half. Each covers almost the whole buffer, yet they share no byte. The same holds for even rows against odd rows, and for destination rows that fall between the rows of a source with a larger stride. The flood fill is the opposite case: a check is missing. The record is written after the fill, so a record placed in the source or the mask changes an image the caller did not expect to change. The feature's border table probably does not match the pixels in every case. I want the spans to be defined by the same arithmetic that produces the pixels.

I'll put the check in one shared helper that takes begin, stride, row bytes and row count for each image. The C API and the Python binding both call it, so they cannot drift apart. When the strides are equal the test is arithmetic. When they differ the helper has to work in general. I prefer this to marking bytes in the library, because a marking pass costs memory in proportion to the buffer. For the flood fill I wrap the record as a one-row image of `sizeof *result` bytes and reuse `overlap` against both images. For the warp I stop asking the feature for the table. After a successful run I compute the spans from `m` and the sizes with `affine_warp_spans`.

The edge cases are narrow. One byte shared where a row ends must be refused. So must the last source row meeting the first destination row, and halves that are one byte too wide at stride 31. Strides 64 and 24 meeting once must also be refused. A record placed at the very start of the source must be caught. For the spans, each interpolation has its own rule. Bilinear samples at pixel centres and reads the last row and column as 0. Nearest rounds after clamping to between -32768 and 32767. Bicubic's first tap shifts when the fraction times 64 goes over 63, and positions of 16777216 or more are out.

The Python `Image` needs the sample width kept next to it so it can build row bytes, and `no_overlap` switches to the shared helper. The test file needs to include the new header.

A brute-force test should mark every byte of one image and look for any byte of the other. It runs 20000 random layouts, half of them with equal strides, and requires more than 1000 hits and more than 1000 misses. For rotate, gaussian and box, the accepted layouts must match the result on packed separate copies and leave every byte outside the destination rows untouched. Refused layouts must return `MIRA_STATUS_BAD_ARGUMENT` and leave the buffer unchanged. The flood fill cases check that nothing was written. The warp spans are checked against a constant image over fixed matrices and 60 random ones. I'll also pin down where each filter samples, and that the scale-mode error line is silent under `MIRA_LOG=off` and printed under `error`.